The code that flushes a folder's entries to disk exists twice, once in the staged-files code and once in the atomic-file code, as identical private helpers. Keep one shared implementation so the durability behaviour after renames and removals cannot drift apart between the two.

Right now StagedFiles has its own anonymous-namespace syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY, calls fsync on it if the open succeeds, and closes it. It is used at the end of commit and rollBack. AtomicFile has a byte-for-byte twin in its own anonymous namespace, which Commit uses. Two copies invite one being changed without the other. I will promote AtomicFile's copy to a public static, SyncFolder, with a header comment, and drop the StagedFiles copy. StagedFiles already sits next to AtomicFile conceptually, so depending on it is reasonable. A new utility file would only add a header for one function.

The behaviour stays the same. Open failures are still silently ignored. AtomicFile's fallback to "." for an empty folder stays in its Commit. StagedFiles passes m_folder unchanged. StagedFiles needs to include AtomicFile.h. Its fcntl/unistd includes are probably still needed by syncFileSystem and unlink. Tests should show that commit and rollBack still leave the expected files in place. The call itself is hard to observe.